The board emulator can only have faults injected once it is already running. A test that wants the very first packet (the job-create command, say) refused, delayed or dropped races the board, and the program's own fault flags have nowhere to go before the board starts listening. Faults should be configurable up front so that nothing escapes them. A default preset should also carry realistic group records rather than zeros. The header's comments should say which field names each command decodes, what "dropped" covers, and how repeated or overlapping fault settings behave.

Today fault injection in this header works only through setters that take a `Board*`: `RefuseNext`, `DelayNext`, and their siblings, plus `ArmClose` for dropping the link. Their comment says each takes effect with the next packet after the call. But a `Board*` exists only once the board is started, and by then a client may already have connected and sent its first command. So "fail the job create" cannot be expressed reliably. `BoardConfig` already has one start-time knob, `refuse_connections_ms_at_start`. Start-time faults clearly belong beside it.

To put faults into `BoardConfig`, the fault types have to be declared before it. I move `SwathFault` and `CloseFault` up into their own section and add a small `SwathFaultAt` (fault kind plus `nth_swath`, where 1 means the next swath). The three per-command setters differ only in what their number means, so one `CommandFault` with a `kind` of refuse, delay or silence covers them. Its `value` is the status for a refusal and the delay in ms for a delay. The config holds a vector of command faults, since several codes may be armed at once, and optionals for the swath fault and the close. I keep the running setters rather than replacing them. Tests already drive faults mid-job, and the config is only for what must be armed before listening. The implementation then has to load these into the same state the setters fill, before the listen socket opens. That part is outside this header and still needs doing.

Because two paths now feed the same state, the semantics need stating. Calling a setter again replaces its earlier setting; it does not queue. If a refusal and a swath fault fall due on the same packet, the refusal wins and the swath fault is used up anyway. `RefuseConnections` and `DropConnection` return only once the server loop has carried them out, so a test can act right after them without sleeping. The `kDropped` reply timing also covers more than `ArmClose`. It includes the host closing mid-data and a `Len` too large for any swath, and the comment should say so.

The preset's `groups` default to all zeros, which is not what any board answers. I'm adding `kDefaultGroups`, built from ingroup and outgroup bases of 54 and 178 scaled per resolution class. The outgroup is kept to a byte as the board does, which is why 267 appears as 11. With those records as the default, a default-constructed `ParamPreset` should equal `NewerPreset()`. I need to confirm `NewerPreset()` carries exactly these records, or change it to.

`FieldValue`'s comment only gives a few example names. Tests guessing at names get a silent false back. Listing the names decoded per command code (1, 2, 8, 18, 9) makes the contract checkable. I must make sure the list matches the decoder exactly, including the unclear names like `w10`, `b32` and `word56`.

Tests should pin these points down. A `CommandFault` in the config must refuse the first job-create packet. A config `SwathFaultAt` with `nth_swath` 1 must hit the first swath. A config `CloseFault` with `after_data_bytes` must drop mid-data with `kDropped` and nothing stored. Repeated setter calls must replace earlier ones, and a refusal colliding with a swath fault must consume the fault. A default preset's job-create answer must be byte-identical to `NewerPreset()`'s. Each listed field name must resolve for its code.